The annulment test in the cooperative run builds accounting states for invoices twice, each time by hand. Each time it reads the header's internal number back from gva12, converts it to an integer and inserts an ASIENTO_COMPROBANTE_GV row. One copy inlines the conversion inside the insert call and the other stores it in a local variable first. Each carries its own version of the comment explaining why the number is stored as an integer. I want the test to state this setup once, so that both scenarios exercise the same shape of data, the way the sales writer stores it.

Today the test AnnulmentLeavesNoGapAndReversalUndoesOnlyFullCredits creates two accounting states. The first uses id 9900 for invoice A0003200000002 and has no ASIENTO_GV row, so annulling should remove it along with the voucher. The second uses id 9901 for A0003200000001; it does get an ASIENTO_GV row and must make the whole range refuse with "No se puede anular. Uno o más comprobantes tienen asiento generado." Both read ncomp_in_v with RowSQL, parse it with std::stoll and bind it into the insert. Only the invoice number and the id differ, yet the code is written out twice. The comment about how the sales writer stores the number is also repeated.

I'll write a small local lambda, asiento(id, n_comp), that captures by reference. It queries gva12 with a bound parameter instead of a literal in the SQL, parses the value into std::int64_t and inserts the row with both values bound. The explanation of the integer storage moves to one comment above the lambda. Each call site keeps only what is specific to its scenario: one entry not yet posted, which goes with its voucher, and one entry that blocks the range. A test-fixture helper is not worth it because only this test uses the pattern, and a lambda keeps it next to its two uses.

The ASIENTO_GV insert for 9901 stays a separate statement after the call. That way the helper does only the shared part, and the "posted" state stays visible where it matters. Each call has to run at the same point in the test as the code it replaces. The second call is still needed after the first annulment and the reversal checks, and the rows for A0003200000001 must still exist in gva12 at that point, as they do now. Binding the invoice number as a parameter gives the same row as the literal did.

The assertions stay as they are. The annulment of 0002–0003 returns 200 with "Correcto" and checks the count of rows for id 9900, and the range 0001–0009 gets the refusal message. What the test pins down is still that an unposted state is removed with its voucher and that a posted one blocks the whole range. The stored NCOMP_IN_V is an integer in both cases.